The Dock tests have no exact check of how a floating-point setting is written back as text. Cases like negative zero, tiny subnormals, large exponents and integral values beyond 2^53 could come out in a different form from the one the defaults tool gave. I want a readable test that pins the exact number texts.

The Dock reads float values from the defaults tool's output and writes them back, and it should not alter the user's values on the way. The fuzzers under fuzz/ probably already cover trimming, parsing and round trips of tool output, but a fuzzer only says that a value survives. It does not say which text is written. So I want a plain table of texts a person can check by eye, each run through parseWholeNumber and then formatFloat, and each expected to come back unchanged. For that I need to include dock/tool_output.h in this test. The file's opening comment should also say that the fuzzers own parsing and round trips while this file holds the exact forms.

The rule I am pinning is that formatFloat writes the shortest text that reads back, and uses an exponent only where that is shorter. "2.0" keeps its ".0" so it still reads as a float, and "-0.0" keeps its sign. "0.001" stays in positional form, but "1e-04" and "1e-05" switch to an exponent with a two-digit exponent. "-2.5e-07", "1e+22", "1.5e+300" and the smallest subnormal "5e-324" cover the far ends. "1152921504606846976.0" is 2^60 and checks an integral value above 2^53. The loop dereferences the parse result directly, so every entry must parse.